The archive window source has drifted from the project's formatting rules. Two includes are out of alphabetical order, a stray blank line sits before the anonymous namespace closes, and one ternary in the export error path is wrapped oddly. Bring the file back in line so the formatter check passes and later diffs stay clean.

The include block is meant to be sorted, but QProgressDialog currently comes before QPlainTextEdit, and QSaveFile sits after QScreen and QScrollBar. Moving each to its sorted place changes nothing at compile time, because these Qt headers do not depend on include order. The anonymous namespace ends with two blank lines after DayStartUtc, and one of them goes. In ArchiveWindow::ExportTo, the reason string is built by a ternary whose second branch is hanging-aligned under the first. I break after the assignment and put the whole conditional on one continuation line, which is probably what the formatter produces for the configured column limit.

Behaviour stays the same. errno is still captured into error before anything else runs, ErrnoReason is still used when error is nonzero, and the Russian fallback text and status message are unchanged. No test is needed beyond running the formatter check and confirming the file now produces no reformatting.